An export of a recorded track bounds only the reads it has in flight, both in number and in raw pixel bytes. Once a frame is handed on, its memory is no longer counted. That memory includes the frame waiting in an exporter, its colour copy, the file being encoded, and the file waiting to be written. With large frames or slow disks, a run can hold far more than intended.

The run should stay within the target's memory budget whatever the frame size, still keep several frames moving to use that room, and still write every file.

Today `startReads` keeps starting reads while fewer than `kMaxReadsInFlight` are out, the bytes in flight are under `kMaxBytesInFlight` (or nothing is in flight), and indices remain. A read's size is its image height times stride. `handOnReady` subtracts that size once the frame reaches the exporters. From then on nothing in the source accounts for it, even though an image exporter may keep the picture plus a blue-green-red copy plus the file buffer, and a colour exporter triples a mosaic. So the real footprint is several times what the cap sees, and the cap is a constant unrelated to the budget the target offers.

Lowering the constant would not help, because it still ignores everything downstream. Instead I want the source to ask the whole pipeline what it holds. That means the reservation for reads in flight, plus the exporters' own `bytesHeld()`, plus the target's pending bytes. A new read then starts only if that total plus the foreseen cost of one more frame fits `memoryBudget()`. A read must reserve at start what it may come to hold on its way through, not its raw size. So each `InFlight` carries a cost from `frameCost`, which is the maximum over the exporters. `handOnReady` releases that cost alongside the bytes. Before the first frame no exporter exists, so I take the worst chain: colour then image encoding, which is 10× the pixels. The next frame's size is unknown until it is read, so I foresee it as the last non-empty read.

The edge case is a frame larger than the whole budget. One frame must always be allowed through when nothing is in flight and every exporter is idle, or the run would stall forever. Idleness matters here, not just zero held bytes. A video exporter keeps its last picture until the file closes, so it could otherwise block every further read.

A test should write a track of 1024×1024 frames with a budget of twelve frames, for both PNG and JPG. It should check that all sixteen files are written and that the peak held never exceeds the budget. It should also check that the peak reaches at least six frames, proving the run still overlaps work. For that I record the peak in `roomForRead` and expose it, so the test does not depend on sampling timing alone.